The pagewright-cli command line has some rough edges. An empty option value, such as `--copy-to ""`, is accepted as if it were a real value, and an empty project folder argument is silently turned into the current directory. Both should be rejected as usage errors with exit code 2. `--help` or `-h` given after a command, as in `output --help`, should print the usage and exit 0, not be treated as an unknown option. Usage text on stdout and stderr should also reliably reach test captures and pipes.

Right now `Parse` checks only whether another argument follows an option. An empty string passes that check and is stored in `parsed.Options`, so `output FOLDER --copy-to ""` goes ahead with an empty destination. `ProjectFolderArgument` checks only that there is exactly one positional. An empty one goes through `QFileInfo(...).absoluteFilePath()`, which probably resolves to the working directory. That is a quiet and surprising target. I want both cases to throw `TUsageError` so they land in the existing catch block, which prints the message and the usage and returns 2. I'm putting the empty check inside the same condition as the missing-value check so both give the "needs a value" message.

For help, `RunCommandLine` only looks at the first argument. `output --help` therefore falls through to the subcommand, and `Parse` throws "unknown option" because `help` isn't in the allowed list. The simplest fix is to look for `--help` or `-h` anywhere in the arguments before dispatching. The literal word `help` still counts only as the command itself. This does mean a folder literally named `-h` can't be passed, which I accept.

The tests will capture stdout and stderr through gtest. The `Out()` and `Err()` streams are probably QTextStreams that buffer, so the usage text might not be written before the capture ends. I'll add `Qt::flush` after every usage write. The tests should pin down a few things. Every usage-error case, including the empty `--copy-to` and `info ""`, should exit 2 with "Usage:" on stderr. Both `--help` and `output --help` should exit 0 and print the output synopsis. The `info` output should also be checked for its header lines.